When a film's sound track uses a codec we cannot play, the film plays silent and nobody is told why. Users and maintainers are left guessing whether the sound is broken. The game should report which film plays without sound and name the sound codec that cannot be played.

Today TVideoWindow::OpenGraph builds the player, sizes the picture and runs it. The video file opens a decoder for the best sound stream. Where that sound cannot be played, the film simply plays silent and leaves no trace. The player already exposes HasSoundOutput, and the file exposes HasSound. Neither tells silence by choice apart from silence because the codec is unplayable, and neither gives the codec's name. So I have the file record the codec name when its sound stream is not Playable. It comes through TVideoFile and TVideoPlayer as a string that is empty when there is no such codec.

In OpenGraph, after constructing the player, I write an error line when that string is non-empty. The line names the film through Plat::DisplayPath, the same way the save and ini errors now name their files, and it quotes the codec. It is only a warning, so the film still runs. The format test should pin down that flac-sound.mkv reports "flac" while the other files fail to open.